Levels that use mini-game class ID 10026 do not load their puzzle today, because the factory has no entry for that ID. The Twistrix rotation puzzle should be created for those levels and be playable like the other moving-part puzzles, so those levels can be finished.

The factory maps numeric class IDs to creator functions through the kClasses table of SMiniGameClass entries. Each entry pairs an ID with Create<T> for a level-object type. The moving-part group currently holds 10012 for pour and 10022 for Exorbis. Nothing handles 10026, so a level that asks for that ID probably ends up with no mini-game object, or goes down whatever fallback the lookup has. That fallback still needs a look. The fix is to register CGGameTwistrixLevelObject under 10026 and include its header next to the other minigame headers, which are in alphabetical order. Any special-case branch would break the table-driven pattern the file already uses, so a table entry is the right place.

The table is grouped by kind of puzzle rather than sorted by ID, so I place the entry with the moving-part puzzles. That means the lookup must not assume the IDs are in order. The class itself and its build-system registration live elsewhere and have to exist. A test should check that ID 10026 creates a Twistrix object and that no ID in the table is listed twice.